When a container holds a child that has its own background, the child paints over the container's border, so the border disappears wherever the child touches it. The container's border should stay visible on top of its children while its background and other decoration still draw underneath them.

Right now CContainerUI::DoPaint calls PaintRect once, before the loop over m_items. PaintRect probably draws background, images, text and the border together, so the border ends up underneath the children. Any child with a background color that reaches the container's edge covers it. Moving the whole PaintRect call after the children would be wrong, because the container's background would then cover the children. So I'm splitting it. The background colour, background image, status image, fore colour, fore image and text stay before the children, and PaintBorder moves to the end, after the scrollbar, inside the same clip.

I need to check that PaintRect really paints exactly those pieces in that order, so nothing gets dropped or painted twice. The border only paints when go_on is true. If painting stopped at stopControl, the border is skipped, which matches skipping everything after that point. A test should put a child with a solid background flush against a bordered container and check that the border pixels stay the border colour.